When printing signs in PrintJob::PrintSigns, the code that handles a printer failure is written out twice: once for starting a new page and once for ending the document. Behaviour is correct today, but the duplication makes it easy for the two paths to drift apart. Failures should be handled one consistent way at both points.

Right now PrintSigns wraps canvas->NewPage() and canvas->EndDoc() in identical try/catch blocks. Each one catches RunTimeError, calls ReportPrintError, then calls the abandon lambda and returns. Both calls happen only when print is true; the preview branch never touches them. The real rule is "a printer step that throws gets reported like a painter error, and the run ends with the document abandoned," but that rule is copied instead of written once.

I'll add a small local lambda next to abandon. It takes the step as a callable, runs it inside the try, returns true on success, and on RunTimeError reports it, abandons, and returns false. Each call site becomes "if the step fails, return." I'm keeping it a local lambda rather than a member function because it needs abandon and the captured local state. The return has to stay at the call site, since a lambda cannot return from PrintSigns itself. A test should check that a throwing NewPage or EndDoc still gives exactly one error report, one abandon, and no more pages.